The article list behaves differently depending on which database engine holds the data. When the list is sorted by title or link, or filtered by "title contains", a server database can give a different order or a different set of rows than SQLite for the same data. The server sorts text by language rules, puts empty titles last when sorting ascending, and folds letter case beyond plain ASCII. Users who switch engines, and the shared test suite, should see the same rows in the same order. That means texts sort by code point, empty values come first going up and last going down, and case is folded only for ASCII letters.

Today OrderColumn returns bare column names, and ListArticleIds adds only " desc" or nothing. The title filter goes through db.Sql, which picks instr(lower(title),lower(:title)) for SQLite and strpos(lower(title),lower(:title)) for the server. That looks symmetric, but it is not. SQLite compares text by its bytes, and that equals code point order in UTF-8. The server uses the database's collation, so 'B' and 'b' may sort next to each other, and 'Ä' may sort near 'A'. The server's lower() also follows that collation, so it folds 'Ä' to 'ä', while SQLite's lower() touches ASCII only. Nulls differ as well: SQLite treats null as smallest, and the server's default puts nulls last when sorting ascending.

I'll make both engines match SQLite's behaviour rather than the server's. Copying language collation into SQLite would need a custom collation and ICU, which is far heavier. On the server I'll add collate "C" to title and link in the order clause, which makes it compare by bytes. OrderColumn then needs the Database so it can call db.Sql, and it returns a string_view. In the filter I'll put collate "C" on both arguments of lower(). The bound parameter may have no type, so I cast :title to text before collating it. Nulls I'll pin down explicitly: "nulls first" going up and "desc nulls last" going down. The ", id" tie-breaker stays as it is. SQLite accepts NULLS FIRST/LAST syntax only from version 3.30, which probably needs a check. Ordering by id, plan or time isn't affected, but adding the nulls clause to those is harmless.

The test should insert titles that are ASCII in both cases, 'ä' and 'Ä', a null, a title with a space, and Chinese text. It should then check the exact ids for title up, title down and link up on every backend. It should also check that "B" matches both cases, that "ä" matches only itself, and that a Chinese substring matches.